The firing-clamp task and the kernel task each end their runs with the same block of code. It marks the call complete or stopped, records the milliseconds reached against the requested t_end_ms, and sets the unit. Because the block is duplicated, the two can drift apart in how they report progress. Both should report how a run ended in one identical way.

Today RunFiringClamp and RunKernel each set call.complete from !r.stopped. Each sets call.done to the floor of r.t times 1000 and call.total to the ceiling of the t_end_ms input, then sets doneUnit to "ms". The two copies are identical, so a fix to one, such as changing the rounding or the unit, has to be remembered in the other. I'll move this into one helper that lives beside FiringClampDriveInputs and ApplyFiringClampDrive and is declared in the shared header, and call it from both tasks. I'll have it take only the call and the result and read t_end_ms from call.values rather than taking a separate TaskValues. Both callers probably pass the same values, but that still needs a quick check in RunKernel. The header only needs a forward declaration of FiringClampResult, since it is taken by reference.

Behaviour should not change. A test should run each task once to completion and once stopped early. It should check that complete, done (whole milliseconds, rounded down), total (t_end_ms rounded up) and doneUnit match the values before the refactor. A non-integer t_end_ms is worth including so the ceiling is exercised.